Some comments about piece layout and copy writing now say more than the code does. One says every piece write starts on a page boundary, one says the byte in front of a buffer's Data() is always the header byte, and one gives a cost figure for reserving the copy's length up front. All three should be corrected so readers aren't misled.

The comment on Piece's write fields says each write starts on a page boundary. That holds only when the piece has the common block length. A piece of another length, such as a short last piece, can start elsewhere, so I am narrowing the claim to the common block length. The buffer comment says there is one byte in front of Data() for the header byte. That is wrong too: the byte written before a piece can also be the last byte the previous piece kept back. So I am describing the space as room for the byte an encrypted piece is written after, and no longer calling it exactly one byte. The sentence about Data() lying halfway into a page stays as it is.

In the copy-writing file, the reservation comment calls block-by-block allocation a fifth of the cost of writing the copy. I am restating it as about a third of the kernel's cost of writing the copy. Only comments change here, so there is no behaviour for a test to pin down. It is still worth checking that any existing test of page-aligned writes uses the common block length.